New shared files written through the atomic replacement path always come out as 0644, whatever umask the user has set. Someone running with umask 077 or 027 still gets files that others can read, and someone with 002 loses group write. A new shared file should get the mode the user's umask allows. Replaced files should keep their mode, and private files should stay 0600.

Today `ReplacementFile::MakeIn` picks 0600 for `FileAccess::Private` and a fixed 0644 otherwise. A caller-supplied `wanted` mode still overrides that. The old tests even set umask 077 to show the modes don't depend on it. What I want is the ordinary open(2) result, 0666 & ~umask. The mode is probably applied explicitly to the temporary file, so I have to compute it myself instead of letting creation bits fall through. The obvious route is to call umask to read it and then put it back. But umask is process-wide, and for that short window another thread would create files under the wrong mask. So I read the "Umask:" line from /proc/self/status. I fall back to the set-and-restore trick only where /proc is missing or the line can't be parsed. Private files stay 0600, and existing files still go through the `wanted` path.

`WriteFileAtomically` also hard-codes 0644. For a new file it should call `ReplacementFile::Create` so it inherits this behaviour, and keep `CreateWithMode` for existing files. The tests have to set a different umask per case, for example 022, 077 and 002/007 for new shared files. They should check that private files stay 0600 under any mask and that a replaced file keeps its mode whatever the umask.